A user mapped to a folder without access below it can change into a real subfolder that shows up in that folder's listing. The change should be refused with the same 550 reply used for other paths beyond the mapping. The current directory must stay where it was.

The test ChangeDirectoryRollsBackOnEveryRefusal maps "pub" to a real folder with QV_MAP_READ. It checks that refused CWDs leave the session in "/pub" or "/sub". It already covers "/pub/deeper/still", but that path does not exist on disk. So it only proves that missing paths are refused. It never asks whether a subfolder that does exist, and that /pub's listing shows, is treated as lying beyond what the mapping opens. I suspect the resolver accepts such a path once the folder is found on disk, before it checks the mapping's reach. The check probably needs to move ahead of the existence test, or apply to existing folders as well.

The test should create "pub/inner" on disk and expect CWD "/pub/inner" to give the same slot as "/pub/deeper/still", with the directory rolled back to "/pub". That pins two things: existence on disk must not override the mapping's limits, and the rollback holds for this refusal too. The later "/sub" steps must still pass afterwards, so that the session is shown to keep working after the refusal.